Match records keep their own placement type. It is the same slot, column and row as the move type that match scripts use, so converting a record to a script copies every move field by field. The record should reuse the shared placement type, with nothing changing in the saved JSON.

The record header declares TRecordMove, a struct holding Slot, X, Y and a defaulted equality. ScriptOf copies each record move into script.Moves one field at a time, which shows the two types carry the same data. I'll drop TRecordMove and have the record header include rules/MatchScript.h, so that Moves becomes a vector of TPlacementMove. ScriptOf can then assign record.Moves directly, and the slot comment moves onto the Moves field. A looser alias would keep two names for one thing, and I prefer to remove the duplicate outright.

Every user of the old name has to be updated: the record checker, the replay, the review struct and its tests, the RandomMoves helper, the JSON writer, and this test's movesOf lambda. The review test compares a TPlacementMove against move.Move, so TPlacementMove probably needs equality; I'll check. The records-JSON tests should keep passing unchanged, which confirms the saved moves still come out as the same [slot, x, y] triples.